In the status command's JSON output, each component's `exit_status` sits in the middle of the object, before `status_text` and the `checks` array. Some readers scan what follows a component's closing bracket for the next application and can get this wrong. The value should stay the same but come last in each component object.

Right now `printJson` writes each component with `exit_status` between `last_fault_cause` and `status_text`. It then writes the `checks` array and closes both the array and the component at once with `]}`. That means the checks bracket is followed directly by the component's closing brace and whatever comes next in the components list. The inline comment I'm adding states the intent. Readers that look for an application after a component's closing bracket must not find one there, so I want a field of the component itself to come after the checks bracket. Making `exit_status` the final key does that without changing the value or adding a field.

The value logic stays as it is: the number when `comp.exitStatus >= 0`, otherwise `null`. An empty checks array still gives valid JSON, as `[],"exit_status":...}`. The outer `]}` that closes the list of components stays untouched. Reordering keys does not matter to real JSON parsers. Any consumer that depends on the old position of `exit_status` probably needs a look. A test should check that `exit_status` is the last key after `checks`, cover both the numeric and `null` cases with zero and several checks, and parse the whole output to confirm it is still valid JSON.